Code all over the program opens the settings file by repeating platform::profile(program().ini_file_path), and a few files keep their own private helper for the same thing. Every caller should reach the shared settings file through one common accessor, so the lookup is defined in one place.

Today each of the three thumbnail functions here, find_thumbnail, register_thumbnail_directory and thumbnail_directories, builds its ProfileFile reference with platform::profile(program().ini_file_path). The same expression is repeated in the page run, the copy preparation, the ini read and write, startup and finishup. The editor-command, conversion-record and associated-text files each define their own local ini() or records() wrapper. Adding one more private wrapper in this file would only add to that spread. I would rather put a single settingsFile() next to program(), have it return platform::profile(instance().ini_file_path), and remove the local wrappers.

Behaviour should not change. Each call still resolves the current ini_file_path when it runs, so it still picks up a resetProgram() or a later path change. A test should register a thumbnail directory, read it back through thumbnail_directories, and confirm it lands in the same file the ini read and write use.